The test support code can only write report files whose pages are placeholder metafiles that carry nothing but a page size and a page number. Tests for the birthday list, and for anything else that checks what a report prints, need report files whose pages contain real text output, with the tester choosing the lines on each page. The test helpers should offer a way to write such a report, one list of strings per page, with page size defaulting like the existing helper.

Right now WriteReport builds a TQRPageList on a TQRStream with compression off. For pages 1 through `pages` it loads a Metafile from PageEmf(widthMm, heightMm, n), adds it, finishes the list and saves it under dir.filePath(name). Those pages are recognisable by number, but they hold no text, so a test cannot check what a report says.

I'll pull the page-list and save steps into a file-local SaveReport that takes a ready vector of Metafile. WriteReport then just fills that vector from PageEmf. I clamp the size with std::max(pages, 0) so a negative count still yields an empty report, as the old loop did. The new WriteTextReport builds each page with MetafileWriter, giving it widthMm * 100 by heightMm * 100 and 96. It emits one textOut per string, starting at (40, 40) and stepping y by 30, then stores w.finish(). Sharing SaveReport keeps both helpers writing the file the same way. The alternative, hand-encoding text records in raw bytes next to PageEmf, would be brittle. This path needs the writer header, and the declaration in the header needs QStringList, with default sizes of 210 by 297 like WriteReport.

A page with an empty QStringList should still produce a valid blank page. An empty pageTexts should give a report with no pages. A test should load the written report and confirm that page n's text records match pageTexts[n - 1] in order. The existing WriteReport tests should still pass unchanged.